When something fails in the background while a run is being timed, such as a journal write, the audience page, the protocol page or an office export, a modal error box pops up. That box takes the keyboard and blocks the run commands and the barrier. Such failures should be reported without a modal box, so timing keeps working.

Today every failure that the main window learns of goes through ShowErrorBox. That builds a critical QMessageBox and runs it through services_.modal->Exec. For a background failure this is the wrong tool. The audience display's OnPageError, for example, raises a box in the middle of a timed run, and the box captures the keys that stop the clock. I want a non-modal channel instead: a notice bar placed over the protocol panel's top rows. Notify(cause, text) hands the report to it, and the cause string ("journal", "page", "office", "protocolpage") probably lets the bar track each source separately. The new NoticeBar header has to be included here.

Not every message should lose its box, though. An office export or a protocol page failure the operator triggers while idle still deserves one. So NotifyWhileTiming checks run_->ClockRunning(). It reports to the bar and returns true only while the clock runs. Otherwise it returns false, and the caller (OnMessage, OnPageFailure) shows its own box. Tests should check that this return value follows ClockRunning, and that the journal's OnWriteFailed always goes to the bar.